Each chart's layout steps (stacked room, value title placement, legend placement, text scaling, label placement) are kept by a helper object hung on a plain plot and found by searching its children. Whether a hidden plot gets drawn depends on each caller remembering a separate "replot only if shown" function. A plain replot, or a resize, of a plot on a hidden tab still draws it, so an edit can draw a plot twice. Every chart in the program should be one plot type that keeps its own steps. Any replot of a plot not shown should only lay it out, and the plot should be drawn once when it shows.

Today `PlotKeeper` is a `QObject` child of a `QCustomPlot`. `PlotKeeper::of` finds it with `findChild` or creates it, and it connects to the plot's `beforeReplot`, `afterLayout` and `afterReplot` signals. It also installs an event filter that replots on `QEvent::Show` when the last drawing happened while the plot was hidden. Its state lives apart from the plot, and the rule for hidden plots lives in a free `replotShown` function. That rule only applies where a caller uses `replotShown` instead of `replot()`, and the header's own note already admits that a hidden plot drawn at each edit is drawn twice. The value-title line is also found by its object name, through `valueTitleLineName`, in places such as `chartLeastHeight`.

I want the plot itself to be the keeper, so I am making `KeptPlot` a subclass of `QCustomPlot`. Its constructor connects its own signals. `showEvent` replaces the event filter, and `replot` carries the shown-or-not rule. When the priority is `rpQueuedReplot`, when the plot is a window of its own, or when it is visible (or visible to its window if the window has not shown yet), `replot` draws as the library does. Otherwise it runs `beforeDrawing` and `updateLayout` so the layout is right, and leaves the drawing to `showEvent`. The library's `replot` is probably not virtual, so a call through a `QCustomPlot *` would skip this rule. For that reason I am also overriding `resizeEvent`, which sets the viewport and calls the plot's own `replot(rpQueuedRefresh)`. In `afterDrawing`, plots lined up with this one are replotted through `of(plot)`. I considered keeping the helper object and making `replotShown` smarter. That still leaves bare `replot()` calls and the library's resize path outside the rule, so a subclass is the only place that catches them all.

`KeptPlot::of` now casts. A plain `QCustomPlot` reaching it is a programming error, so it fails with `qFatal`, naming the plot's object name. Every plot the pages use must therefore be created as a `KeptPlot`. For the forms, this means promoting the plot widgets, and the form tests must check `inherits` instead of exact class names. The text-room tests must build `KeptPlot` and call `keepValueTitle()` instead of the removed free function.

Label places are now kept per `QCPItemText` by `keepPlace`. Each entry is dropped when its text is destroyed, so the map never holds a dangling key. The plot's destructor has to clear its items first, while `places` still exists, because those `destroyed` handlers touch it. I am renaming the member flags to `titleKept`, `legendKept`, `scaleKept` and `labelsKept` so they no longer clash with `QCustomPlot`'s own `legend` member. `afterDrawing` now also returns early when the axis rect has no left margin group, since a plot lined up with nothing has no others to nudge. The title line is held as a pointer, so `chartLeastHeight` compares against `valueTitleLine()` and asks `valueTitleLineHeight()` instead of matching an object name.

Some edge cases need care. A plot in a window not yet shown, such as a grab of it, must lay out as it will appear, which is why `isVisibleTo(window())` is used there. A parentless plot is still scaled and placed at once. A plot on another tab only lays out until `showEvent` sees `drawnHidden` set and draws. A resize of a hidden plot now only lays out, and the plot is drawn once when shown.

The tests should pin down that one edit draws each plot once (tst_pagedraws oneEditDrawsEachPlotOnce). They should check that plots keep their room when shown after being hidden (plotsKeepTheirRoom, bodePlotsKeepTheirRoom), that lined-up and stacked plots still follow each other, and that `chartLeastHeight` forgets where the title stood.